When a cancel ends a nested command, for example Escape while an inner GETDISTANCE prompt waits inside OUTER, the command line prints "*Cancel*" once for every frame that ends. It should print one "*Cancel*" per cancel, however many commands that cancel ends, so the log stays readable.

Today runCommand prints "*Cancel*" each time a frame's status classifies as kTwCancel. A single "^C" cancel unwinds every frame on m_frames, so nested runs each print their own line. The existing test only checks that the message appears, so duplicates go unnoticed. A plain "already shown" flag reset when the outermost command starts won't do: a command that cancels an inner prompt, then asks again and gets cancelled again, deserves a second line. What tells one cancel from another is whether a prompt was put to the user in between. So UserInput should count prompts in readLine, the processor should remember the count at which it last showed "*Cancel*", and it should reset that to -1 when an outermost frame starts.

There is an edge case. A prompt that is cancelled before the loop even checks for input was never asked, so readLine should count a prompt only once it passes the cancelledNow check. Otherwise a pending cancel could bump the count and cause a second line. fireCommandCancelled must still fire for every frame, so the reactor events stay unchanged. The test should then require that "*Cancel*" appears exactly once in the messages.